The conformance tests have grown some clutter. Two test programs each keep their own copy of a wide-string length helper. The mismatch reporter in the code page and formatting checks escapes every non-ASCII character by hand as \uXXXX, which makes failures involving accented or non-Latin text hard to read. The formatting section also ends with a length assertion that repeats what the preceding string comparisons already establish.

I want these tests shorter and easier to read, with the same coverage. When a comparison fails, it should print both texts as readable characters.

Right now `Same` walks both wide strings until they differ. On a mismatch it prints each side through a lambda that writes printable ASCII directly and everything else as \uXXXX. Next to it is a private `Length` helper whose only use is a final `CHECK_EQ` that `g_buf` holds 21 units after the formatting checks. The module test program has an identical `Length`, which it uses to compare `GetModuleFileNameW`'s returned count against the buffer.

That length check adds nothing. `Same` only returns true when both strings end at the same index, because the final comparison of `got[i]` with `want[i]` succeeds only on a shared terminator. So once the last `CHECK_FMT` passes, the length of `g_buf` is already fixed. I'm dropping both the assertion and the helper. In the module test, `wcslen` does the same job, so that copy of `Length` goes too. The comparison there switches to `size_t` on both sides rather than `long long`.

For the failure output, I'm converting both strings with `WideCharToMultiByte(CP_UTF8, …)` into zero-initialised 512-byte buffers and printing them with one `fprintf`. This file already tests that conversion in detail, so leaning on it for diagnostics is reasonable. A broken UTF-8 encoder would show up in its own checks anyway. I'm also tightening the empty-bodied `for` into a `while`.

There are costs to accept. A lone surrogate now prints as U+FFFD rather than its exact code unit. If the text doesn't fit in 512 bytes, the conversion fails and the buffer may be left partly filled, possibly without a terminator. The expected strings here are short, but I should confirm the longest ones stay well under that size. Separately, I'm wrapping the overlong `CHECK_ERR` line for `WC_ERR_INVALID_CHARS` with no change in meaning. To verify, the whole suite should still pass. I'll also break one expectation on purpose and check that the message shows both texts readably with the right line number.